The check for whether this machine can give a process a private /tmp, and the wrapper that runs the shipped ReadPLIXTrace inside one, live only in the fault test that uses them. Other reader tests, such as the planned end-to-end test of --help, --version and bad arguments, need the same isolation so a run never touches the real /tmp/jub_logs. Make both usable from any test.

The fault test currently has a file-local NoPrivateTmp that tries unshare -m with a tmpfs mounted on /tmp and returns a reason when that fails. Its second-reader test builds an inline sh -c script that does three things: it detects a build tree under /tmp from $0, rbinds /tmp onto /mnt, and mounts a mode-1777 tmpfs on /tmp. It also bind-mounts the tree's top folder back in, exits 97 on any failure, and execs the reader under /usr/bin/unshare. The shipped reader knows only /tmp/jub_logs. Any other test that runs it for real needs this same setup, and copying that shell text into each test invites drift.

So I am declaring both helpers in the shared test header, next to IsolatedRunTest, and moving their bodies into a shared source. InPrivateTmp takes the program, optional args and an optional "then" shell tail. With then empty, the program's status is the command's. Otherwise the tail runs after the program with its status in $s, for tests that must inspect state before the namespace disappears. Args need passing through sh's positional parameters without re-quoting. The second-reader test switches to the helper, and a test should still see 97 when the namespace cannot be built.